Text crossing between the window layer and Logo is converted by a separate windows-1252 routine. Characters the code page cannot hold come out as a control character, not "?". The window side should convert exactly as the desktop side does, so one rule applies everywhere.

Today fromLogoText and toLogoText each build their own Qt QStringDecoder or QStringEncoder for "windows-1252", and toLogoText copies the bytes into a std::string. Decoding is harmless. Encoding is the problem: for a character outside the code page, Qt's encoder writes a control character instead of "?", and that character then ends up in Logo words. The desktop layer already has unicodeFromWord and wordFromUnicode, which turn missing characters into "?". I could patch the encoder's failure handling here, but that still leaves two conversions that can drift apart. So I make both functions thin wrappers over the desktop pair, include desktopText.h, and drop the Qt codec headers and the kCodePage constant.

I still need to check that the desktop functions use the same code page, so that decoding bytes 0x80–0x9F does not change. A test should round-trip ordinary Latin-1 text, and it should encode a character with no windows-1252 slot, such as a CJK character, to confirm the result is "?".